Calls from the grid's focus and enter handling into cell-level routines (check-box test, SelectCell, FocusCell) pass raw column and row integers. Elsewhere in the grid these routines now take typed shown or stored coordinates. These call sites should state explicitly which coordinate space each column and row is in, so the code compiles and a moved or hidden column cannot send the wrong cell.

In WMSetFocus I test CellHasCheckBox(RCol, Row), passing the real column from GetRealCol and the grid row as plain ints. In DoEnter I call SelectCell(GetCol(), GetRow()) and, for hotmail row select, FocusCell(GetLeftCol(), GetTopRow()). Yet the catch branch and the following SaveOldCell calls already wrap the same values in ShownColOf/ShownRowOf. The cell-level routines probably now want typed coordinates, and the bare calls no longer say which space they mean.

I follow the convention the neighbouring code uses. For the check-box test the column is a real, stored index, so it goes through StoredColOf while the row goes through ShownRowOf. This matches how ColWidthsChanged and RowHeightsChanged phrase the same check. SelectCell and FocusCell get ShownColOf and ShownRowOf on both arguments, because GetCol, GetLeftCol and GetTopRow are display positions. I leave GetCol() == GetColCount() as a plain int comparison.

Wrapping is clearer than adding int overloads, which would hide mistakes of this kind. The same rewrite is needed across the mouse-press, sizing and editor paths. A test should check that with a moved column, entering the grid selects the focused cell and that a check-box cell still returns early in WMSetFocus.